There is no way to find a food in the catalogue by name today. People have to know its category and browse that category to reach it. They want to type words of the name, in any case and with or without accents, and get matching foods with their category. Both the window and the console tool should offer this. The search data should come with the shipped database, so the program only reads it.

The shipped-catalogue test checks that the built database holds each category table's source values in catalogue order. Nothing checks a search index yet. The builder is going to write a search-index table, every food normalised by the program's own searchKey and sorted with searchOrder. The test has to pin down that this table exists and that FoodSearch loads it from the built database without error. Its size must equal the catalogue size minus one, which is probably the header row. Every entry's category and row must point back at the food's row in that category's table, so fields[2] there equals the stored name. Each stored key must equal searchKey(name).

The key check matters because the normalisation lives in the program. If searchKey changes, a stale index would silently mismatch queries, so the test should catch it. The row bound is asserted with ASSERT_LT before indexing, so a bad row fails cleanly and does not read out of range. I have to add the foodsearch.h include here. The console's search flag gets its own process tests elsewhere.